The record navigator only works properly when a grid shows the table's model directly. If the grid sits behind a sort or filter proxy, Post, Delete and the other actions use the proxy's row number and can hit the wrong record. A form without a grid cannot use the navigator at all. Leaving an edited row does not save it. Refresh throws away unsaved edits without asking. A newly inserted row can disappear behind an active filter. The navigator should always act on the record the user sees, save edits the way every grid does, and never lose work silently.

Today `attach` takes a QSqlTableModel, a view and an optional mapper. `currentRow` returns the mapper's index, or else `m_view->currentIndex().row()`. Once a grid shows a GridFilterProxy or any other QSortFilterProxyModel, that is a proxy row, and every default action that uses it (submit, delete) works on whatever table row happens to share the number. The view is also held as a raw pointer, so a grid destroyed before the navigator leaves it dangling. Nothing reacts when the current row changes, so an edited row stays pending when the user moves on. Refresh re-reads without caring about edits that have not been posted.

I want the main entry point to be `attach(view)`. It finds the table through the chain of proxies with ModelChain::table, and reads and sets the current row in table terms through ModelChain. That way the screen never has to pass the model and the view separately and keep them in step. A second `attach(model)` covers forms whose editors are bound to a table with no grid. For those, `m_row` holds the current row, set through `setCurrentRow`, and `currentRowChanged` tells binders when it moves. The three-argument overload stays for screens still on QDataWidgetMapper and now forwards to the view variant. `m_view` becomes a QPointer.

Leaving an edited row is handled in the selection model's currentRowChanged. I map previous and current down to the table, and only when the table row really changes do I call `rowLeft`. If the row is dirty it posts; if the database refuses, I move focus back to that row. Doing that inside the same signal would re-enter the selection change, so I defer it with a zero-delay QTimer and check again that the view still exists and the row is still dirty. `m_posting` guards against posting recursively while a post itself moves the current row. Deciding whether a row is dirty goes to LiveTableModel when the model is one. Otherwise it falls back to checking `isDirty` cell by cell, with a bounds check for -1 and out-of-range rows.

Other pieces move with this. Refresh has to ask Yes/No/Cancel before dropping edits, so MessageBoxes gains a three-way box. It needs an answer interceptor for offscreen runs; without one, the old interceptor's true means Yes and false means Cancel. `succeeded` wraps the error display as a check. GridFilterProxy must keep a pending row, whose vertical header is "*", visible whatever the filter, or Insert would focus a row the user cannot see. FocusKeeper is installed on the view so Refresh lands back on the same record.

Tests should pin down these cases. On a sorted or filtered grid, `currentRow` and Delete reach the right table row. Moving off a dirty row posts it. A refused post brings the focus back after the event loop turns. Refresh answered with Cancel keeps the edits, and with No drops them. An inserted row stays visible under a filter. A gridless `setCurrentRow` posts the dirty row it leaves.